The half-close test that checks the last end reaches the peer promptly handles its client socket poorly. It closes `client` only after waiting for the agent's "Connection closed" event. The agent may not report the connection closed until the client side is done, so that wait can stall or pass only by luck of timing. When the client itself resets, the socket is already closed, so the later close hits a stale descriptor. The test should release the client exactly once, in each case, before it waits for the agent.

The test has three branches. With no reset, a thread sends a second buffer `answer` over `second` and shuts down writing, and the client reads it and the end. When the client is the one to reset, `close_with_reset(client)` already gives the descriptor up. Otherwise the remote host resets and the client reads to the end. After all three, the test checks the end code and timing, then waits for "S1 - Connection closed(...)", and only then calls `close(client)`. In the client-reset branch that is a second close of a descriptor number the process may have reused. In the other two branches the client stays open while we wait, and the agent probably does not report the connection closed until the client side is gone.

So I move `close(client)` to the end of the two branches that still own the socket, after the client has seen the end, and drop the shared close. The close stays after `receive_to_end`, so the end is still measured before the client lets go. The `last_end` timing check is unchanged. In the client-reset branch nothing more is needed.

I also drop the separate `answer` buffer and send `data` back the other way. A second 300000-byte random payload adds nothing the first does not already cover. I'll note in a comment that it is sent each way. The test should still pin down that the expected close event, clean or with -1, arrives for every parameter set.